A scenario whose conditional blocks each call the next one more than once can run an exponential number of blocks in a single update and hang the game. The 64-deep nesting limit never triggers. Total block runs per update should be capped, with one clear error logged.

Right now ExecuteConditionalBlock refuses a block only when too many blocks are already running at once. That limits depth, not breadth. If each of forty blocks calls the next one twice, the depth stays at forty, but the update tries to run 2^40 blocks. Lowering the depth limit would not help, because the problem is the total count. So I count every run in blockRuns and refuse once it reaches the cap. This count probably has to be reset at the start of each update, and I need to check where that happens.

The refusal should log only once per update. So on the first refusal I bump blockRuns one past the cap, and every later block is refused without logging. The message names the block and trigger that were refused first. Effects that are not blocks keep running. A test should build the doubling chain, check that exactly the cap's worth of block marks plus the trigger's own mark run, that the error appears once per update across two updates, and that it is the last log line.